When header words are re-encoded, the writer guesses afresh which encoded words the decoder kept as written. Decoded text that only looks like an encoded word can then go out raw and be decoded again by readers. Kept words must pass unchanged, and everything else must be encoded.

Today `words` builds the `MimeHeaderEncode` with a trailing `true`, and that flag tells its `Encoder` that the text comes from a keeping decoder. The encoder then rescans each word with `keeps()` and infers whether a run of encoded words was kept as it stood. That is a guess. If an encoded word decodes to text shaped like "=?…?=", or the input has such text glued to other words, the rescan can take it for a kept word and write it raw. A reader would then decode it a second time.

Only the decoder knows what it kept, so the cleaner fix is for it to say so. I drop the flag and pass the encoder, as a `KeptWords` listener, as the decoder's new last argument. The decoder's output still goes through the `FlushGuard`. The decoder probably has to report each kept span before that text reaches the encoder, and the encoder ties the span to the next word. Tests should cover three cases: a kept unconvertible word passes byte for byte; decoded lookalike text comes back encoded; and a kept word glued to decoded text round-trips.